Loading a BIN image that has no meta block currently pops up two message boxes in a row. The first says only "No Meta Block". The second repeats it with the file path. The user should see one box that names the file and gives the reason. The loaded image should still stay in the grid and Start should stay enabled.

When the upgrade page loads a file like no_meta.bin, two dialogs appear. The first is a bare "No Meta Block" box. The second is "Error - Load BIN File: <path>: No Meta Block". The reason is probably that the low-level loader shows its own box when the meta block lookup fails, and then the caller reports the same error with the path attached. Only the caller's message tells the user which file failed, so I keep that one. The lower layer should just return the error and leave the UI alone.

The rest of the behaviour must not change. The image still fills the block grid, with cell (1,1) reading "0001FC00", and Btn_UpgradeStart stays enabled. Any other code that relied on the inner box needs a check, because it could go silent now. In LoadButtonFillsTheBlockGridAndTheMetaBlock the test should assert that exactly one message was shown for this file, and give its full text.